The benchmarks use their own private prompt class to answer the app's questions and popups quietly. That duplicates something the app already has: a console prompt that can run without asking anything. The benchmarks should use the app's prompt so the duplicate can go and the benchmarks exercise the same prompt code that ships.

Right now runBenchmark in the shared benchmark support builds a bench-local SilentPrompt and passes it to each set's measureSet callback. Its includes also reach store/prompt.h for the Prompt interface. The app already has ConsolePrompt under view/, and Prompt has moved to view/prompt.h. So I construct a ConsolePrompt directly. I pass false and nullptr, which I take to mean non-interactive with no output stream. I still need to check that it never blocks on stdin or prints while timing runs, because either would distort the measurements.

The MeasureSet signature in the header changes from SilentPrompt& to ConsolePrompt&. Every benchmark's measureSet, runOnce and openOnce must follow, along with the standalone mains such as the gif and search benchmarks. The saving benchmark's SavingPrompt now derives from ConsolePrompt and forwards popup to it. Since SavingPrompt's constructor calls ConsolePrompt's two-argument constructor and its popup calls ConsolePrompt::popup, that constructor and popup must be accessible to subclasses.

Once nothing includes silentprompt.h, the file and its build entry can go. A test worth running is that each benchmark still completes unattended and prints its RESULT lines.